The catalog record for a backup run lacks a trustworthy start time. After a run, the instance record for the job should carry both start_time and backup_start_time, holding the moment the run actually began. Without this, operators and restore tooling cannot tell when a backup image was taken.

Today the catalog entry written for a backup instance is probably missing start_time and backup_start_time, or they hold a value the framework never sets. Nothing stamps the run's beginning in a central place. Job::set_job_thread is where every run starts: it bumps runs_started_ and mints run_id_. That makes it the right spot to set activity_.start_time = time(nullptr). The alternative is having each job type stamp its own start. That repeats the work and drifts. The catalog side then has to copy activity_.start_time into both keys of the instance record. That part still needs a look where the record is built.

The test in ImageReadsBackByteForByte should pin this from the outside. It takes time(nullptr) before drive(), then reads each of the two keys from last_instance("m1") as int64_t. Each value must lie between that earlier time and the current time. Second resolution means equality at either end is fine, so the checks use >= and <=, not strict comparisons. Using EXPECT_TRUE on object_get, with the key named in the message, reports a missing field clearly instead of comparing against zero.